The whole-road test for the iOS shell stops at the second world's page. It opens that page and then goes straight to the final screen and the quit, so it never plays through the second world. Its stages, the credits screen shown after the last stage, and the way back to the welcome screen get no golden pictures and no check of screen order. The road should go on to win the second world's three stages one after another, reach the credits screen, come back through the welcome screen and the stages, and only then end.

Today the test drives the game from the recorded script whole-road.input. It checks the screens against kRoad, the expected order: display and story through the second world's page, ending "stages", "stages", "final", "welcome". It also compares golden pictures named in kPictures, which end at "second-world", "final" and "quit". The frame budget kFrameLimit is 2700, and its comment says it must be longer than the road, which the game ends by quitting. The new run plays three more stages, each with a loading screen and a level, then the credits screen and the return through welcome and stages. A run of that length will not fit in 2700 frames, so I raise the limit to 6000. That leaves room to spare, and the comment stays true without any rewording.

After the second world's "stages" entries, the expected road becomes three loading/level pairs, then "credits", "welcome", "stages", "stages", "final", "welcome". The final ending is the same as before. I am keeping "final" and "quit" as the last pictures. Before them I add "last-finish", for the finish panel after the third stage, and "credits-screen". It has to be "credits-screen" and not "credits", because "credits" is already the about panel's credits picture. The header comment at the top of the file needs to describe the longer road too.

The rest of this test lives outside this file and still needs doing. The input script needs the new taps and waits, and new golden PNGs are needed for road-last-finish and road-credits-screen. Any expected sound sequence for the stage wins and the credits probably needs updating as well. The check that the same script run twice gives the same pictures and the same state still holds, now over a longer run. The test should pin down the exact screen order, the picture at the last finish and at the credits screen, and that the game still quits before the frame limit.